The arc helpers accept inputs that describe no geometry at all. An arc offset with a negative distance on a given side is not refused as invalid. Extending an arc end by a negative length is reported as a reversal, and a chord longer than the diameter is not clearly refused either. All of these should be rejected as invalid and leave the arc exactly as it was, so the radius correction never builds on nonsense.

Today `Extend(1, -2.0)` on the clockwise half-circle returns `GeoResult::Reverses`. That treats a negative length as "shortening by more than the sweep". But the length is a chord: √2 turns the quarter arc into a half circle ending at (-1,0,0). A negative chord has no meaning, so it is a bad input, not a reversal. A chord just above the diameter (2 + 1e-9 here) has no arc either. It probably reaches a sine or cosine outside [-1, 1] and yields NaN or a quiet clamp. I want both checked up front and reported as `Invalid` before any state is touched. Likewise, the arc offset probably flips a negative distance to the opposite side or reports a radius problem. A negative distance should be `Invalid`, the same as an unknown side value like 3.

The tests should pin the result code and also that `Sweep()` stays -π and `End()` stays (-1,0,0) after each refused call. Neither a partial update nor a NaN may leak. The `Reverses` result may now be unused here. Its other callers in the correction code still need a look. The exact-diameter chord must stay legal.